Two tests simulate a full disk by lowering the process file size limit by hand. Each one saves the limit, sets it and restores it inline. If a check fails in between, the tiny limit stays in place for later tests. I want one shared test helper that restores the limit automatically.

Today the FileCopy full-disk test and the TesselIOCfg failed-write test both repeat the same steps. They ignore SIGXFSZ, call getrlimit, lower rlim_cur (to 10000 and to 100), run the write, and call setrlimit with the saved value afterwards. Nothing restores the limit if the code in between leaves early. Neither test checks the return value of getrlimit or setrlimit. The test utilities already hold a scoped class that saves state and restores it in its destructor behind a `changed` flag. So I'm adding a FileSizeLimit RAII class in the same style rather than a pair of free functions that callers must balance.

The constructor ignores SIGXFSZ, reads the current limit, stores rlim_cur, and sets the new soft limit. It marks `changed` only if setrlimit succeeds. The destructor leaves early if nothing changed. Otherwise it re-reads the limit, so the hard limit stays whatever it is now, and puts back the saved soft limit. The signal stays ignored for good, and the header says so.

The two tests then scope the helper around just the write call. This matters for TesselIOCfg, where the helper goes inside the block that wraps the StdoutCapture. Both tests drop their csignal and resource includes. The existing EFBIG and WriteFailed checks should keep passing, which shows that the limit takes effect.